The loading record mixes what the input reader reads with values derived during the run. These are the distinct factored LRFD thrusts, the per-combination factored loads and the thrust positions. Any code can change it through the mutable `loading()` accessor. The LRFD echo currently also fills in the factored loads as a side effect of printing.

Reading code should get a read-only view of the job as read. Derived run data should live apart, set up once, so that printing or reading cannot silently change the model.

Right now `Loading` holds `Axial_Thrust_List` and `Num_Axial_Thrusts` next to `LRFD_Thrust_Values`, `Num_LRFD_Thrusts`, `LRFD_Factored_Loads` and `LRFD_Thrust_Index`. Those last four are not input. They are computed from the groups, the factors and the batter, and `Write_LRFD_Loading_Groups` fills them while it echoes. The header also declares `Thrust_Bracket` and `Value_Between_Thrusts`, which interpolate over the curves' thrust list. That is run logic sitting in an input header. Because `loading()` returns a mutable reference, tests and callers write into it freely, and nothing settles the derived values at one clear point.

I'll shrink `Loading` to the data as read. The comment on `Axial_Thrust_List` will say the list is the first set of curve thrusts, and that run state takes it from there. `loading()` becomes `const Loading&`, and writers go through an edit accessor in the job-model edit header. The derived arrays move to a run-state record that a single set-up step fills, so the echo takes its factored loads as a parameter instead of storing them. A cheaper option is to keep the fields and add a const accessor, but that still lets the echo mutate the model.

Every writer of `loading()`, `pile_sections()` and `options()` has to switch to the edit accessor. The thrust helpers probably need a new home near run state, and each caller of them still needs a look. Tests should check that the factored loads appear in run state after the echo and the set-up. They should also check that the thrust list each run uses matches the reader's list in EI-only runs and the LRFD levels in full LRFD runs.